Focus-related session state, such as which control was last focused and whose help F1 should show, is kept in the general program state. It belongs in its own object that every window receives through the app context. This skeleton test, which shows the main and settings windows, must still build and pass once that is so.

Today the test builds its AppContext from project, program, dialogs, settings and a program folder. The focus help id, which the tools window test sets, lives on ProgramState as FocusHelpId. I am moving that state into a FocusSession that AppContext takes as a new argument after program. KeyEntryBox also takes the session instead of ProgramState. Every place that builds an AppContext has to change with it. That includes this skeleton test, the shared project fixture, the tools page and tools window fixtures, the settings window help test, and the installed-program start-up test.

Here I declare a FocusSession variable next to program, before dialogs and settings. That order means it is built before the context that keeps a reference to it. The test itself stays the same. It only needs to compile and still show both windows at their saved geometry, so nothing new needs pinning.